Pricing a call is slower than it needs to be, and this matters when many calls are recalculated. Choosing the tariff for a call walks the carrier's tariff list. For every tariff that passes the cheap checks, it again asks whether the call's date is a holiday, works out the weekday, and strips the dialing prefix from the number. None of these answers change within one call. I want tariff selection to do that work at most once per call, while choosing exactly the same tariff for every call as it does today.

TarifaDaChamada loops over operadora.Tarifas and skips disabled tariffs and those whose DDD, DDI, TRONCO or RAMAL do not fit. For each survivor it calls DiaServe, which looks the date up in ListaFeriados and computes dayOfWeek. It then checks the date range and the hour window. If the tariff has a PREFIXO, it calls NumeroSemPrefixoDiscagem(c) and tests startsWith. With many tariffs per carrier, the holiday lookup and the prefix stripping can run once for every surviving tariff. Both depend only on the call, so all but the first run are wasted.

I plan to keep the loop and its order of checks unchanged and to memoise the two call-level facts inside it. For the day, I'll use a small local class built from c.Data. The first time a tariff asks, it classifies the day as weekday, Saturday, or Sunday/holiday. Later asks only pick t.SEG_SEXTA, t.SABADO or t.DOMINGO. The holiday still counts as Sunday first, so precedence is unchanged. For the number, I'll keep a QString and a flag and fill them only when the first tariff with a non-empty PREFIXO reaches that check. Precomputing both before the loop would be simpler, but it would add a holiday lookup and a string build for calls whose tariffs all fail earlier, or have no prefix. Lazy evaluation never does more work than today. The class holds a reference to the date, which is fine because it lives only for the function call and c outlives it.

Edge cases follow from the laziness. If no tariff reaches the day check, the holiday list is never consulted. A tariff without a prefix never triggers the stripping. The first tariff that does trigger it sees the same value it would have computed before. The returned pointer must be identical in every case, including nullptr when nothing fits. PegaTarifa is called once per iteration, so I'll move its body inline into the header. The same effort runs through the classification code, which avoids building joined strings per call.

The test should pin down outcomes, not speed. It should use a table of varied calls: starts on both sides of a window edge, calls across midnight, Sundays and holidays, a holiday on a Saturday, trunk- and extension-specific tariffs, and calls with no fitting tariff. Each row should give the expected tariff code and cost, so any change in selection shows up.